The "What will be sent?" preview of a support request does not show enough, and does not always fit. It opens at one fixed size, so on a small screen the Close button can end up out of reach. It shows only the page address, not the full address with its values, the form parts or the upload size. Sizes follow the system locale, not the language chosen in the application. The screenshot is a small picture that cannot be enlarged, and private parts of it cannot be covered. When no log or preference files exist, the preview does not say so or where it looked.

Today the constructor takes the preview and a QPixmap and builds everything once. The request group shows the page's display string, the form lines and the problem text. The archive group shows the entry list, a "%1 entries, %2 in all" total, an Open folder button and a fixed-width thumbnail label. The sizes come from a default-constructed QLocale, which is the system one. The window is then resized to 620 by 560, whatever the screen. Nothing can be refreshed, so anything that changes the archive would need a new dialog.

I want the dialog to stay put while the screenshot's covers change, so I split construction from filling. The group boxes are built empty and setPreview() fills them through fillRequest() and fillEntries(). The form layout's rows are removed and rebuilt. The entry list is cleared and refilled, and the current row is kept by index, bounded to the new count with qBound. The online support dialog can then call setPreview(describeRequest()) after covers change, and the view shows the new sizes in place. The request side shows the encoded url, a read-only list of the query values besides the language page, and the six form parts with the packed archive's size. So the preview now has to carry url, queryValues(), archiveSize and uploadSize(), and that part of the preview code still needs a look. All sizes go through the application's locale via CzpSingleton<CzpApplication>, not QLocale().

For the screenshot I keep the picture and its covers in the dialog as an image, not a pixmap, so covers can be drawn over it. The thumbnail becomes a tool button, because the style sheet's push buttons are one text line high. It shows CzpCoverEditor::coveredImage scaled to the thumbnail width, and clicking it opens CzpScreenshotCoverDialog. Only when that view is accepted and the covers really differ do I store them, redraw the thumbnail and emit signalCoversChanged. Cancel, Escape and unchanged covers emit nothing. Without a picture the button shows the "without screenshot" text, is disabled, and the cover count is hidden.

The caller passes the folders it searched when no edition file was found. I show them in a plain-text, selectable label above the list. When there is also no screenshot, I add that the request cannot be sent, since the archive would be empty.

For the size, I put the whole account in a frameless QScrollArea and keep the button box outside it, so Close is always visible. A fixed resize cannot know the screen. So fitIntoScreen() takes the parent's screen before the dialog is shown and its own screen after, and subtracts the frame margins. Before the window manager reports them, it uses a title bar of the style's height. It caps the maximum size at that room, bounds a 320 by 240 minimum by it, and opens at 700 by 880, centred. Then it clamps the position so the title bar stays on screen first. It runs again in showEvent, once the real frame is known, and it returns early on an empty available area.

Tests should pin down these points. Under a small screen geometry the dialog fits inside the available area with the top edge visible. The address, query values and form parts use the new object names and show the expected text. Sizes follow the application's locale. The missing-files label appears only when folders are passed, with the extra sentence only when there is no picture. setPreview keeps the selected row. Accepting the cover view with changed covers emits the signal once, and unchanged covers emit nothing.